The copied-note clipboard should survive opening another database, just as it already survives creating a new one. Users copy a note in one file and expect to paste it into another they open. That path needs test coverage so it cannot silently regress.

The existing test in NotesDocTest copies a note, runs New, and checks that both the password and the clipboard survive: the clipboard still has the title "copied" and attachment bytes 1, 2, 3. Nothing checks the Open path. Open probably runs much of the same teardown as New, and a reset of document state during load could drop Clipboard() without any test failing. I still need to check the open code itself to confirm the clipboard is kept and not rebuilt along with the manager.

I'll extend the same test rather than write a new one, because it already has a populated clipboard. After New, I create a second database with MakeDatabase (password "pw", title "Other") and open it with OpenViaCommand. The test first asserts that Mgr().Title is "Other", so a failed or prompted open can't pass by accident. Then it checks that Clipboard() is non-null and still titled "copied". The test name changes to say that both New and Open keep the clipboard while only New keeps the password.